The record-order tests for the exchange-file reader leave two cases unpinned. First, a header or solid keyword such as hcw, hch, hcd, hcc, hn, sc, se, so or sg followed by exactly three numbers makes a four-field line, and it should be read as a plain line. Second, a keyword with too few values for its rule, and not four fields either, should be ignored completely. It must not touch header values, the curve state, a pending "msg" or the z-flags the next records depend on. Both behaviours need tests so they cannot drift unnoticed.

The reader decides which record a line is by running keyword tests in a fixed order. A longer keyword has to win over a shorter one it starts with, and any four-field line that nothing else takes becomes a line. The existing cases cover the prefix conflicts and a few header records with the wrong field count, such as hs with fifteen values. They do not check the short header keywords with four fields, and they say nothing general about a keyword line that is too short for its rule and is also not four fields. That second kind should fall through every test and be dropped.

The risk with the first group is that a text-type or hn rule grabs "hcw 1 2 3" and writes part of a row, or that a solid rule reads it as a partial polygon. I'll add one case with nine such lines: "hcw 1 2 3", "hch 1 2 3", "hcd 1 2 3", "hcc 1 2 3", "hn 1 2 3", "sc 1 2 3", "se 1 2 3", "so 1 2 3" and "sg 1 2 3". It expects exactly nine lines. Each line has X1 of 0, because the keyword field probably converts to zero, and Y2 of 3. It also checks that TextTypes[0] keeps its width of 3.0 and colour 2, and that HnValues[0] stays 0. This goes into the existing OrderCase table next to the similar hs cases.

The second group needs a different fixture, so I'll add a small parameterised suite with one line per case. Each case runs twice. The first run feeds "pl", "z2", the line, and then "1 2 3 4". It expects a single line entity whose curve flag is 1 and whose z-flags are 2. It also expects every header value to stay at its default: paper size 1189 by 841, four zero hn values, and every text type at width 3, height 3, spacing 0, colour 2. That way one ignored line cannot quietly end the curve, reset z-flags or write into a header array. The second run resets the drawing and feeds "msg", "5 6 7 8", the line, and then a cs record with text. It expects one message text whose line starts at X1 of 5 and only one entity overall. A dropped line must neither consume nor cancel the pending msg.

The case list covers each rule's near misses:
- hzs with one value.
- hcw, hch, hcd and hcc with nine values, which is ten fields and one short of a full row.
- hn with two values.
- a text keyword with four values, and cs with four values.
- a text keyword alone.
- BL with two values.
- sl with five or seven values.
- sc, se, so and sg with seven values.

None of these lines has four fields, so the line fallback must not take them either. I'm picking counts next to the valid ones, because that is where an off-by-one comparison would show up.

I'm checking header defaults against explicit arrays rather than comparing against a fresh state, so the expected values are written in the test itself. The `std::array` include is needed for those literals. I'll add a PrintTo for the new case struct so failures name the case, and reuse the existing CaseName so each case gets a readable test name.

If any of these fail, the reader's field-count checks probably need a look: an inclusive bound where an exact count is meant, or a rule that writes some fields before it rejects the line. I'd fix the reader rather than loosen the test, since the point is that a rejected line leaves the state exactly as it found it.